The totals line under the history table gives every category's hours in one row: G1, G2, G3, 事假旷工, 病假. The struct behind it also offers a single total that sums all five. Overtime and leave hours are different things and must never be added together. The line should show overtime with its own total and leave with its own total, and each should still list all of its categories.

Today HourSums::Total() adds every entry in the hours array. That mixes overtime hours with leave hours into a figure that means nothing. The summary line is built by AppendCategories with allOfThem set to true, so it lists all five categories, zeros included, with no subtotal. I am replacing Total() with Overtime() (G1+G2+G3) and Leave() (事假旷工+病假), so no caller can ask for the mixed sum any more. That matches the Overtime() that CategoryHours in the calendar header already has. Anything that still calls Total() probably needs to be checked. The first line becomes 加班N小时（G1 …，G2 …，G3 …）；缺勤M小时（事假旷工 …，病假 …）. Each group keeps its zero categories so the breakdown is complete.

The per-month lines stay as they are: they list only categories that have hours. So the allOfThem flag can go, and a separate group appender handles the header. The header comment's example has to change to the new format. Tests should cover Overtime() and Leave() with mixed data, the exact header text including zero categories, and unchanged month lines.